The bench program sets up its own world: it writes the panel's settings file by hand to map Com1 to the pseudo-terminal and prints the machine's CPU model and load average. It should instead run the window in the tests' surroundings and report only what the bench alone can measure, so its setup cannot drift from the real settings layout.

Today the report module does more than format the table. cpuModel scans /proc/cpuinfo for the "model name" line, loadAverage reads the first field of /proc/loadavg, and mapFirstPort opens ZQ4/ZQ4.ini under a config folder and writes the device under keys::kPorts and keys::portKey(1). That last one repeats by hand the file's location and key layout that the settings code already owns. If either changes, the bench quietly maps nothing, and the failure looks like a window that never opened its port.

The bench's main file is being rewritten to use the tests' sandbox (headless, a throwaway settings folder) and the settings port map to map Com1. It also drops the header that printed CPU, load and build details. Once that is done, these three helpers have no caller, so I remove them from report along with the declarations in its header. The includes only they needed go too: QDir, QSettings, fstream, string and settings/keys.h. algorithm, cmath and cstdio stay for the percentile and the printing. I still need to check that nothing else in the project calls them. The build is the first check. Beyond it, a bench run should still find the port open on the mapped Com1 and exit 2 when it cannot measure.